The audio options accept an input WAV file but offer no way to write the rendered output to a file. A --output path is wanted that always goes through the file driver, including with --input. Asking for a different driver such as virtual alongside --output should fail with an error naming --output.

Today optionsFor reads the command line and an environment value to pick a driver. An --input file selects the file driver and sets inputFile and realTime, and an explicit --audio choice wins over the environment. Nothing records an output path, so a render cannot be captured to a WAV for offline checking. I add an outputFile field. Giving --output forces the driver to "file" even when the environment says "virtual", because the environment is only a default. It combines freely with --input. An explicit --audio naming another driver together with --output is a contradiction the user typed, so I reject it and put "--output" in the error instead of silently overriding it.

The test pins down four cases. With the environment set to virtual, --output alone gives driver "file" and the path. Input and output together keep both paths. Explicit --audio virtual with --output fails. The error text mentions --output. The file driver itself probably needs to honour outputFile too, and that still needs a look.